Running a single test function by name, for example `tst_recording historyQuery`, does not work. The binary runs several test classes in turn, and each class rejects any function name it does not have, so the run fails even though the named test passes. Naming a function should run just that function, wherever it lives, and still allow ordinary QTest options. I also want coverage for two PostgreSQL behaviours on a shared log: a batch of readings sent twice after a lost commit reply is stored only once, and the history dialog lets the user choose which station's readings to show.

Today `main` builds three test objects, `RecordDbCases`, `RecordDbOnPostgreSQL` and `TstRecording`, and passes the same `argc`/`argv` to `QTest::qExec` for each one, adding the results together. QTest treats a function name on the command line that the object lacks as an error. So naming a function that belongs to one class makes the other two report a failure, and the total is non-zero whatever happens. That defeats the point of running a single function while debugging.

My plan is to give each class its own argument list, using the `QStringList` overload of `qExec`. For each argument I check whether it names a slot in any of the classes. I do this with `indexOfMethod` on the meta-object, using the part before the first ':' plus "()", so that "func:tag" data-tag arguments resolve too. Arguments that name no function, such as options like -v2 and their values, go to every class. Names go only to the classes that have them. If at least one name appears, a class that owns none of them is skipped entirely, so it does not silently run all its tests. If no names appear, every class runs everything, as it does now. I prefer this to splitting into separate binaries or to the -functions listing, because the single executable and its usual invocation stay as they are. A name shared by the file and server classes, which is likely if they share cases, correctly runs in both. One gap remains: an option value that happens to spell a slot name would be treated as a name. I accept that, since it is unlikely. I also want a comment above `main` describing this behaviour.

For the resend case, `appendReadings` on PostgreSQL needs to be idempotent when rows carry a `seq`. Otherwise a batch whose commit succeeded, but whose answer was lost, would be inserted again on retry. The test takes the first three rows and numbers them from 5000. It appends them twice, and both calls must succeed. It then checks that SAVEDATA has 1003 rows, which is the earlier rows plus exactly three. Whether `appendReadings` already honours `seq` this way, or needs a unique key and conflict handling, still needs a look in the database code. The test runs only when `pg` is set.

For the dialog, `Dialog2` apparently now takes a clock, so the test passes a `SystemClock` and includes `common/clock.h`. The behaviour to pin down has several parts. The "Combo1" station box exists only on a shared log. It lists this station first. Its label "lblCombo1" has the box as buddy. After a second station "B" logs a reading and sets alias 5 to "B5", the box has two entries.

Choosing index 1 and clicking OK with the default dates, which are today, gives zero rows. That confirms the defaults and shows the earlier 2026 reading is not pulled in by accident. Setting "Text1_0" and "Text1_1" to 2026-12-01 and 2026-12-02 and querying again gives one row, with "B5" in column 4. That proves both the readings and the device names come from the chosen station. The dialog needs a fresh construction after B's data appears, because the station list is probably read at construction time.

The dialog and the server-side deduplication are in other files, and I still need to confirm their constructor signature and the `seq` member of `LogRow`. Both new checks return early or are skipped on the file-backed log. The existing assertions in these tests stay unchanged.